The tests reach JSON and base64 help through loose names such as JsonPtr, JsonString, JsonInt, Base64Encode and Base64Decode. Other tests already use a namespaced owning JSON type from qel::service. So the same few helpers are spelled several ways, depending on which test you open. These helpers now live together in the project's wire-format layer, and every test should use that layer by its qualified names. Readers then meet one vocabulary, and the old loose aliases can be dropped without breaking any test build. Test behaviour must not change.

Today this test file builds its fixtures with loose helpers. Base64Of fills a byte vector and passes it to Base64Encode. Reply parses text with cJSON_Parse and wraps the result in a JsonPtr. The gateway tests read back what was sent with JsonString(sent.get(), "req") and similar calls. Nearby test files mix these loose names with qel::service::Json, qel::service::get_int and qel::service::print_json. So the owning cJSON handle and its accessors answer to two families of names. That is the need: the JSON and base64 helpers are grouped under qel::wire, and the tests should say so explicitly.

In this file I retype the helpers one for one. Base64Encode becomes qel::wire::base64_encode. JsonPtr becomes qel::wire::Json, both as Reply's return type and for the reply and sent locals. JsonString becomes qel::wire::get_text. Each assertion keeps its keys and expected values: "req", "sn", "pin", "ctx", "NewPin" and "NewPinTwice", and "ws_GetUKey" and "ws_SetPin". The tests check exactly what they checked before.

I could add a using-declaration or a namespace alias at the top of each test file and keep the short names. I prefer full qualification. It makes clear which layer a call belongs to, and it stays greppable. It also lets the old aliases be removed later without a hidden local rescue. The cost is longer lines, which is acceptable in tests.

Two behaviours have to survive the rename, and I should confirm both. Reply still wraps whatever cJSON_Parse returns, including null. ASSERT_TRUE(reply) relies on qel::wire::Json testing false when the parse fails, so that it behaves the way JsonPtr did. get_text returning an empty string for a missing key also matters, because the "ctx" check uses EXPECT_FALSE(...empty()). I should verify that get_text matches JsonString's fallback here. Other test files use get_int(...).value_or(-1), so get_int probably returns an optional. Callers that compare it directly to an integer then compare optionals, which still works.

Other test files need the same rewrite: the signed-job document tests, the end-to-end job rig that used qel::service::Json, and the view-verification signer script. That rewrite covers base64_decode, get_int and print_json. PrintJson may remain in some places, and I should check whether it too has a qel::wire equivalent. The includes probably need to point at the wire header wherever the old declarations came from. No new tests are needed, since behaviour is unchanged. The existing suites pin down the outcome: the sent requests decode to the same fields, and base64 round-trips the same bytes.